The search report box shows its heading between lines of stars and lines up its columns with blanks. In the proportional dialog font, the heading drifts off-centre and the columns come out ragged. The report should appear in the system's fixed-pitch font so that it reads as laid out. Other information boxes should keep their usual font.

Today QtMessageBoxes::inform builds a QMessageBox with plain-text format and runs it, so the label uses the proportional dialog font. The report text from SearchReportText relies on counting blanks to centre its heading between the star lines. That counting only works if every character has the same width. I don't want to switch every inform call to fixed pitch, because ordinary messages would look odd. So I'm adding informFixedPitch to the MessageBoxes interface. It gets a default body that just calls inform, so the stderr fallback and any test doubles keep working without change. The search controller's report path will call it.

In the Qt implementation, I'll move the box-building into a helper in the anonymous namespace that takes a fixedPitch flag. Both public methods will forward to it. QMessageBox has no font hook for its text, so the helper looks up its child QLabel named "qt_msgbox_label" and gives it QFontDatabase::systemFont(FixedFont). If that internal name ever changes, the lookup fails and the box falls back to the normal font instead of crashing. A test should check that the report goes through the fixed-pitch call, and that plain inform leaves the label font alone.